The Linux filesystem damage tests declare a helper struct named `Patch` at file scope to describe bytes overwritten in the volume image. That name is generic enough to collide with other test code built into the same binary. I want the damage cases to keep describing the same in-memory overwrites at the same offsets, with identical test behaviour, but without owning that file-scope name.

Today each `DamageCase` holds a vector of `Patch`, a struct with an `at` offset and a byte vector. The test copies each entry's bytes into `disk.data` at `kLead * 512 + at` before observing the volume. The type exists only to carry those two fields. A non-namespaced `Patch` is likely to clash with a similarly named type in another test translation unit. If two different layouts share one name in one program, that is an ODR violation, and it can misbehave silently rather than fail to build.

I could wrap the struct in an anonymous namespace or rename it. Simpler still, the field can be a vector of `std::pair<uint64_t, std::vector<uint8_t>>`, with the loop using a structured binding `[at, bytes]`. That keeps the offset-plus-bytes meaning, and the comment on the field can carry what the struct's comment used to say. I still need to check that every existing case initializer is plain brace form like `{offset, {bytes}}`, which a pair accepts. Any designated initializers naming `.at` or `.bytes` would need rewriting. The damage tests should still refuse or report exactly as before, which pins that offsets remain relative to the volume start.

Alongside this, the root-directory test should only demand `processCalls` above zero for non-NTFS volumes. The comment there says it is the FAT reader that lets the window breathe while the root is read.